When a window of the program closes or hides, the way the activation is handed back to the window it belongs to misbehaves. It refuses to return at all while any shown window owned by the target is open, such as a tool window. For up to a second and a half afterwards it keeps fighting the window manager's own choices. A newer return silently cancels an older one. And a window closed by the program, rather than from its frame, is not treated like a frame close. I want each return asked once, plainly, with both kinds of close handled alike.

Today a return is an ActivationReturn that waits for the handler that asked for it to finish, picks a target, and asks the window system to activate it. It then stays alive for kSettle milliseconds, listening to focusWindowChanged. When the window manager moves the activation to a program window that cannot take the keyboard, it asks again, up to kMostAsked times. A static `newest` pointer means only the latest return survives, and a replacing return may inherit an AfterClose reason and timestamp. On top of that, target() rejects any window over which somethingStandsOver reports a modal widget or a shown non-popup window owned through keptAbove.

Each of these layers causes trouble. somethingStandsOver treats an ordinary owned tool window or dialog as a reason to give up, so the main window never gets the activation back while one is open, even though such windows stay above their owner anyway. The settle loop guesses which focus changes are the window manager's and which are the user's. It can re-activate a window the user did not want. The `newest` scheme drops returns that were legitimately asked and carries close timing onto requests that have nothing to do with the close. I would rather drop all of that than tune it. A return becomes one request, made once when the handler finishes, then the object deletes itself. The modal case is still covered, because target() goes through answerWindow, which probably yields the window the target is waiting on. I'll check that it handles modal dialogs the way somethingStandsOver did. Without the replacement logic m_why never changes, so it can be const. target() is only called with the overruling flag now, so its default argument goes.

The other gap is in the Closes filter. It records whether another program was active only for spontaneous Close events, meaning those coming from the frame. A close() from the program also sends Close before the window is hidden. The window manager can just as well hand the activation to another program as that window goes. So I record every Close, keeping the destroyed-connection bookkeeping as it is. elsewhereAtCloseRequest then answers for both kinds of close, and its comment and the class comment need to say so. Callers of elsewhereAtCloseRequest elsewhere should be checked, as they may have assumed the value meant a frame close.

Edge cases remain. A window that gets Close but refuses it, via event->ignore(), still leaves a record. That was already true for frame closes, and the time stamp next to the flag is probably what limits its reach, so that is worth confirming where it is read. The kOverruled window still decides whether another program's activation counts as the window manager's doing, and that logic stays. If the target is hidden, disabled or not shown by the time the single-shot fires, nothing is asked. The same goes when another program is active outside that window.

The QWindow include is no longer needed once answer(QWindow*) is gone. programWindowOf may be left unused here, so I'll check whether anything else still calls it. Nothing in this code uses ownedBy beyond somethingStandsOver, so both go.

Tests should pin down several things. Closing a window with close() while another program is active records elsewhere as true, just as a frame close does. With a non-modal tool window owned by the main window shown, closing a child still returns the activation to the main window. A modal dialog still takes the return through answerWindow. Two returns asked back to back both get made. After a return, a later focus change to another program window is left alone and not answered with a new request.